The parser source, like the lexer, token header and compiler, is hand-formatted and drifts from the style our automatic formatter produces. Case labels are stacked several to a line, short if/else bodies share a line with their condition, and some short functions are split while long conditions run past the line width. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want the parser brought fully in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The parser currently mixes several hand-chosen layouts. `isReserved`, the block terminator check in the statement-list loop, the `Exit` target check and `levelOf` put several `case` labels on one line, or a label, an assignment and a `return` all on one line. `Property Get/Let/Set` selection, `ByVal/ByRef` parameter parsing and both argument-list loops put `if` and `else` bodies on the same line as their condition. Going the other way, `peek` is spread over three lines even though it fits on one, and the `Else`/`End If` break condition in `lineStatements` runs longer than the other lines in the file. None of this is wrong, but the formatter normalises all of it, so every run touches dozens of unrelated lines.

The cause is simply that the code was laid out by hand before a consistent formatter pass was applied. The other files touched in the same pass, with the `Kw`, `Tok` and `OpTok` enums, the keyword table and the compiler's `Resolved::operand` and `implicitTargets` switches, show the same pattern. So this is one mechanical sweep across the front end, not something local to the parser.

I could instead relax the formatter so it keeps short case labels and short if bodies on a single line. The existing code leans that way, and it would be more compact for tables like `levelOf`. But that means tuning style options around what happens to be there today, and it still would not settle the enum and table layouts. Accepting the formatter's default output everywhere is simpler to keep up: nobody has to remember exceptions, and the token-to-operator mapping, though longer, still reads top to bottom.

The thing to be careful about is that this must be purely whitespace. Several switches depend on fall-through behaviour that layout must not disturb. `case Kw::Loop: fail(1038);` and `case Kw::Next: fail(1055);` have no `break`, so they rely on `fail` not returning. The block loop does the same with `Sub/Function/Class/Property/Option` and `Public/Private`, each calling `fail(1024)`. The `Is` comparison switch ends in `default: fail(1023);`. In each case every label must stay attached to the same statements, and no `break` may be added or dropped. Likewise the dangling-else shape in the `ByVal` branch, where the else arm is the bare `acceptKw(Kw::ByRef)`, has to keep the same binding once split across lines. The precedence numbers returned by `levelOf` must stay identical: 0 for `Imp`, 6 for comparisons and `Is`, 7 for concatenation, 8 for add/sub, 9 for `Mod`, 10 for integer division, 11 for multiply/divide. Also, `Kw::None` must stay first in the enum, because `Token` probably relies on it as the "not a keyword" value.

The rest of the sweep needs the same care. Enumerator order in `Kw`, `Tok` and `OpTok` cannot change, only line breaks. `kKeywords` must keep its entries in their current order, since the lookup may depend on that ordering; that still needs a look. The compiler switches must keep their label groupings, for example `Assign` and `Set` both going to `target`.

For verification, the existing parser and interpreter tests should pass without modification, since no behaviour changes. The stronger check is that running the formatter over these files afterwards produces no further edits, and a build with warnings enabled reports nothing new from the reshaped switches. If there is a place to add a formatting check to the build, that would keep the files from drifting again.